Several test files each have their own small helper that reads a whole file into a byte array. These are the report test's local `contents` helper, `ShellEnvironment::readFile`, and an `E2E::readFile`. They repeat the same logic with slightly different shapes. Tests should instead share a single read-file helper from the common test support, so that this logic lives in one place and behaves the same wherever tests check file contents.

In the report tests an anonymous-namespace `contents(file)` opens the file read-only and returns `readAll()`, or an empty QByteArray if the file cannot be opened. `ShellEnvironment::readFile` is a const member that does the same thing and is used by `Fixture::storedPreferences`. Another test file pulls in `E2E::readFile` through a using-declaration. None of these helpers depends on fixture state, so keeping them as members or local copies only duplicates code.

I'll rely on a free `TestSupport::readFile(path)` in the shared test support header. It must keep the empty-array-on-failure behaviour, because the report test compares contents exactly and uses `startsWith("%PDF-")` on a file that has to exist. I'll delete the local `contents` function and call `TestSupport::readFile` at both of its call sites. I'll also drop the `ShellEnvironment` member and its declaration, switch `storedPreferences` over, and change the e2e using-declaration to `TestSupport::readFile`, adding the include there. I still need to check whether `E2E::readFile` has other users before removing it. No new tests are needed. The existing assertions on byte-identical reports and stored preferences already check that the shared helper returns exactly the file bytes.